After a render, the summary says which plug-in ran but not how it was configured. A user has no record of the parameter values the plug-in actually used, as the plug-in itself displays them, with their units. Nor can they tell which values they set with --set and which were defaults or came from the chosen program. The report should list every parameter as it stood when the render started and mark the ones a --set named, so that a render can be understood and repeated.

In the header, applySettings returns void and applies --program, then each --set, to one instance. Nothing records which parameter indices the settings touched. ChannelEffects offers latency, effectName and path, but no way to read parameters back. The mapping from a --set name to an index happens inside the setting code, so the simplest way to learn which parameters were set is for applySettings to return the indices it applied. Matching names again later would be the other option, and it would duplicate that lookup. ChannelEffects keeps the returned indices in a member. Every instance receives the same options, so keeping the last instance's result is fine.

A new parameters() method walks the first instance's parameters and collects name, display text and label, plus a flag saying whether the index is among those set. Reading display strings goes through the plug-in, so this is probably not const. The render code should read the parameters right after constructing the effects, before processing starts, and the report needs a field for them. A test should pin down that only parameters named by --set carry the flag, and that a parameter set twice is still flagged once.